Two problems show up when the installer starts. First, a language file saved with a byte-order mark is misread. With a UTF-8 mark, the mark sticks to the "[File]" header and hides that section. A UTF-16 file is not decoded at all. Language files should be read the way an INI file is read from disk. Second, a broken or product-less Install.xml is reported as a corrupted package. That is misleading, because the packages themselves are intact. The start should stop with an error that says what is wrong with the script and, where possible, on which line.

Today LoadIni hands the raw stream text to TQELIniFile::LoadFromString. That treats the bytes as already-decoded text. A UTF-8 byte-order mark therefore stays in front of the first line and turns "[File]" into something the reader no longer recognises, and UTF-16 text comes through as garbage. The INI reader's stream path is the one that looks at a mark, picks the encoding and drops the mark. So I wrap the text in an istringstream and call LoadFromStream. That gives language files the same handling a file on disk gets, and I don't need to write my own BOM sniffing here.

For the script, CheckScript currently lives in this file. It runs a TQELXMLTextReader over the text with the loader's settings, and it skips texts that start with "SXML" or "BXML". Every failure becomes an ESetupPackageReadError. After that, a missing "ProductName" raises the same error. Calling these package errors is wrong. It also throws away the XML reader's line number, because only Exception::Message is kept. I want the whole check to belong to the script type. TSetupScript gets a LoadChecked that does four things: it runs the same full read, it catches EQELXMLException separately so LineNumber survives, it wraps any exception from the document load, and it checks ProductName. All of these raise a new ESetupScriptError carrying a line, where 0 means unknown. The resource constructor then shrinks to one call. The comment there should say that the packages are whole and the script is what failed. With the check moved out, this file no longer needs the XML reader header.

Some edge cases to keep in mind. The binary forms still skip the text pre-read, but they still need the ProductName check and a wrapped load error. A text with no element at all is "cannot be read" and has no line. The script object may hold partial content after a failure, so the constructor must not go on using it, and the exception does stop it. Script file entries also gain a Line, so later errors about files can point into the script.

Tests should pin down several things. A UTF-8-marked and a UTF-16LE language file must both enumerate by their [File] Name, take part in default-language selection, and return their texts. The existing script cases should now expect the script error, not a package error, with line 1 for faults on the first line and line 3 for a tag broken on the third. The startup test building damaged installers probably needs to construct the package itself, since the packing tool may reject a bad script.